When the preview warp shrinks a picture, each result pixel reads a 2 x 2 neighbourhood of the full-size source. Neighbouring result pixels can then sit many source pixels apart. A shrunk preview ends up showing one pixel out of many, so fine detail aliases and sparkles. The reads also jump across memory. The preview sampler should instead read from the source's halved copies where the picture is shrunk, picking the copy whose size fits the step between pixels. That way a shrunk preview shows averages and reads memory that lies close together. Where the picture is not shrunk, the output must stay the same as today.

Today the AVX2 preview sampler takes a source and a mapped run. For every group of eight pixels it checks AllInterior against lastU and lastV. If any pixel falls outside the interior, the group goes to the exact 2 x 2 sampler. Otherwise it computes Weights, blends four pairs with BlendTwo<Bpp>, and packs them to bytes. The source is the only input. When the mapping shrinks, the 2 x 2 footprint covers only a tiny part of what each result pixel stands for, and that is the cause of the aliasing.

The fix is to give the sampler a span of coarser views. Each view is half the width and height of the one before, in 32bppPARGB. The function type changes, so the sampler returns a new PreviewSampleRunFunction. Per group, I estimate the step from the first and last positions of the eight: the larger of |du| and |dv|, divided by kGroup - 1. If the step is 2 or more, I choose k = ilogb(step), capped at coarser.size(), so copy k covers steps from 2^k up to 2^(k+1) and anything beyond uses the last copy. Measuring per group rather than per run matters, because a perspective warp changes its step along the row.

Next, the positions have to be mapped into copy k. Copy pixel j covers source pixels 2^k j to 2^k(j+1) - 1, so its centre is at 2^k j + (2^k - 1)/2. The copy coordinate is therefore (u - offset) * 2^-k, split into floor and fraction. I do this with AVX2 doubles into small aligned scratch buffers, which form a MappedRun. The blend can then run unchanged through BlendGroup<4> with index 0. Factoring the existing blend into BlendGroup<Bpp> lets the same code serve the source and the copies. The copies are always four bytes per pixel, which is why the copy branch is always BlendGroup<4>. For a 24-bit source the existing alpha fill still runs after the blend.

The bounds check has to hold in copy terms too. The same unsigned-min trick that AllInterior uses checks each index minus one against the copy's size minus three. If any of the eight fails, the group falls back to k = 0 and reads the source, which has already passed AllInterior. I keep PlaceInCopy noinline so the rare path does not bloat the hot loop. The `!(step >= 2.0)` test also sends a NaN step to the source. An empty coarser span skips the whole branch, so the output with no copies stays exactly as before.

Elsewhere, the renderer has to lock the copies and pass their views in. That needs a small RAII holder that stops at the first copy that is missing, is not PARGB, or fails to lock. RenderRegions needs the dispatch rewired so it calls the preview function with those views. That call site still needs a careful look. The existing test must now pass an empty span.

A test should build a noise bitmap and its four reduced copies. It should feed runs with steps on both sides of the thresholds: 1.5, 2, 3.9, 4, 9 and 37. For each, the expected output is the exact sampler run on the copy the rule picks, at the copy coordinates computed by hand, with a tolerance of two levels. That fixes the level choice, the cap at the last copy, and the centre offset.